The orbisk window has no way to go back to a file that was scanned or chosen before. The user has to browse for it again every time. The other tools in the suite are getting a File › Recent menu, and orbisk should have one too. Picking an entry should put that file back in the file name box.

Today the orbisk Window header has no memory of past files. It holds the preview folder, the preview flow and the preview window, and nothing else that outlives one scan. The other tools (finsplit, netkeeper, netkeeper2, gritwright, gritpress, fernwright) each include ui/qt/suite_menus.hpp and keep a ui::RecentFiles member. netkeeper2 fills its member when a file is selected or opened, and wires it into addSuiteMenus. I am following that shared pattern rather than writing a per-tool list, so all the tools share one store and one menu look. I am also updating the header comment so it describes the new menu.

The .cpp probably needs changes too. It must call addSuiteMenus on the menu bar with a callback that puts the path into the file name box. It must also add the file to the list when a scan starts or when a file is chosen in the dialog. Whether a failed scan should still record the file needs a look. A test should clear RecentFiles, choose a file, then build a fresh window. It should check that the mnuRecent entries list the file and that triggering one fills the file name box.